The scanner that measures how far a PLT command's parameter text runs in a buffer (blank up to "A", ";" excepted, eight bytes at a time where the platform allows) exists twice: once in CKVPlt and again as PltWalk's ParameterRun. The two copies already differ in their scalar fallback and could drift further. Both readers should share one definition so that they always agree on where a parameter run ends.

Right now CKVPlt keeps an anonymous-namespace ParameterRunLength. Its word loop, on little-endian GCC-like compilers, marks bytes at "A" and above, bytes below blank, and ";". The first marked byte ends the run, found through ctz. Its tail uses a 256-entry constexpr table, kParameterBytes. PltWalk has its own ParameterRun with the same word loop, but its tail uses a range comparison instead of the table. They should give the same answers, but keeping two copies of subtle bit tricks is exactly how they drift apart.

I'll move one definition into plt/Parameters.h, which PltWalk already includes, and have CKVPlt include it as well. Then I can drop both local copies, along with the cstdint and cstring includes that only they used. PltWalk::TakeParameterRun switches to calling ParameterRunLength. Parameters.h probably needs to declare it and hold or point to the implementation, so I still need to check that it isn't defined twice across translation units. It should be inline or live in one source file.

A test should pin down the shared function against a plain byte-by-byte reference. It should cover each boundary byte: 0x1F, 0x20, ';', 0x40, 'A', and bytes 0x80 and above. It should put a stop at every offset within and across eight-byte words, and include lengths under eight and tails that aren't a whole word.